The loop-reading inner loop in Pipewave playback is slower than it needs to be. A held pipe reads its loop at unity gain, but each sample still multiplies by that gain and steps it by zero. Gain and fraction come in by reference, and the output buffer may alias them, so the compiler probably stores and reloads them on every sample. This is the per-sample hot path for every sounding pipe. It should get cheaper while producing exactly the same samples, bit for bit, for both held and released pipes.

Right now readLoop takes fraction and gain by reference. It copies fraction into a local q but leaves gain as the reference. Each iteration adds gain times the linear blend of w[p] and w[p + 1] into output[j], then decrements gain by gainStep. Since output is a float pointer, the compiler can't rule out that it aliases gain, so gain is probably reloaded after every store and written back every sample. playSounding calls readLoop with a local unity and a gainStep of 0.0f, which pays for a multiply by one and a subtract of zero for nothing. playRelease passes a real fade.

I'll copy gain into a local g, the same way fraction already is, and write it back once after the loop. I'll also template readLoop on a bool, fading. With fading set, the loop does output[j] += g * x and then g -= gainStep. Without it, it just adds x. A runtime check of gainStep == 0 would leave a branch in the loop or rely on the compiler hoisting it. Each call site already knows which case it is, so I'll pass it as a compile-time constant: playRelease uses readLoop<true> and playSounding uses readLoop<false>. The carry logic for fraction, the backward wrap at loopStart and the wrap at loopEnd stay as they are. readAttack needs no change.

Bit-exactness is the risk. Multiplying by 1.0f is exact, so skipping it changes nothing, and the release path keeps the same order: multiply-add first, then step the gain. A test should render a held pipe with instability driving the fraction across 1 and 0, then a detuned release. It should rebuild the expected output sample by sample from the wave and compare the two with exact equality.